When Kelvane '95 starts today it opens only an empty placeholder window: a bare 480×320 main window with a title and nothing else. Users should instead get the real launcher window, with the statistics window available from it and the program's own hint and tooltip look applied. Closing the launcher should end the program. Without this, none of the application's features can be reached from the executable.

Right now main keeps its guard, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and prints a message if none is set. It then builds a QApplication and shows a plain QMainWindow sized 480 by 320. The windows already exist as classes that take a Services reference, so tests can pass fakes, and systemServices() gives the real message, printing, clipboard, drive and clock services as function-level statics. Those statics outlive anything main creates. The search-path pointer is left null there, so I should probably check that TfrmMain and TfrmStatistics cope with a null searchPath.

I'll install kelvane::HintStyle with QApplication::setStyle and set the display name. Then I construct TfrmMain and TfrmStatistics on the stack, both sharing the same services, and hand the statistics window to the launcher through setStatistics rather than having the launcher create it. That keeps ownership in main and lets tests wire their own. The launcher is not necessarily the last window closed, since statistics may outlive it, so I connect its closed signal to QApplication::quit instead of relying on quitOnLastWindowClosed. The stack order matters here: statistics is destroyed before launcher, which still holds a pointer to it. That should be harmless after exec returns, but the destructors need a look. A test should pin down that closing the launcher quits the program while statistics is open.